When adding a comment to an archive, the way a chosen archive path and the archiver's name are handled and shown should match the rest of the program. Today the path picked in the dialog is rewritten to an absolute path. The archiver is shown with plain native separators. A dialog that returns no file always claims the user cancelled. These should follow the shared file-name rules used elsewhere in the program.

Right now AddCommentToArchive handles things its own way. When the open dialog comes back empty, it always reports "Операция отменена пользователем!". The chosen file goes through QFileInfo::absoluteFilePath, which collapses ".." lexically before the archiver ever sees it. The failure to start WinRAR shows the executable through QDir::toNativeSeparators. The comment-file code, the archive-reading command and the console batch code are all moving to a shared platform/filenames helper. They use PathAsGiven for the archive path, ShownName for display, and the dialog's NoFileText for the empty-result notice. I want this command to behave the same way. Otherwise one archive could be addressed or named differently depending on which menu item the user took.

I include platform/filenames.h here. The cancel message becomes dialogs.NoFileText(...) wrapped around the existing text. archivePath comes from platform::PathAsGiven. The launch-failure text uses platform::ShownName. The comment above still says an absolute path can't be mistaken for an archiver switch. That only stays true if PathAsGiven still yields an absolute path, so that needs a look. A test should pin a path with ".." after a symlink reaching the archiver unchanged in meaning. It should also check that a dialog failure (not a cancel) produces the dialog's own wording.